The positioning map window shows the perceptual map, its quality table and the inertia summary, but it never says in words what the map means. The transport, media-plan and crosstab windows are getting a plain-language explanation of their results, and the map window should match them. It needs an "Explicación del mapa" button that opens a readable account of the current map, naming the brands and attributes. The printed positioning report should carry the same explanation, so that users who cannot read a biplot still understand their result.

Posici2 builds the quality and image buttons under the map and hands them to ui::EnlargeToggle, so they stay out of sight while the map is enlarged. showQuality fills the quality grid and inertiaLabel_ from drawn_, and imprimir prints InformePosicionamiento(model_.datosInforme()) on its own. Nothing turns the analysis into prose. The positioning side probably already provides explicarMapa in positioning/Explanation.h, taking an analysis, brand names, attribute names and separators, and ui::addExplanationButton is the shared widget the other windows use. So the work here is mostly wiring those pieces into this window.

I'll add the button through ui::addExplanationButton at {7290, 6450, 2040, 270}, below the map's shadow and level with its right edge, backed by an explanation_ member. I'll also pass it to EnlargeToggle with the other two buttons so the enlarged map still covers it. A single shownExplanation() builds the text from drawn_ plus the brand and attribute names from model_.caso(). The button's callback and showQuality both use it, so the open window refreshes every time the map is redrawn and always describes what is on screen. For printing I'll append the explanation to the StyledReport with core::appendExplanation. The print is built from model_.analisis() rather than drawn_, because the report itself comes from the model's data, and the two parts should agree with each other.

The test opens the window with the demonstration case and clicks the "Explicacion" control. It then checks that the "ExplicacionTexto" browser shows explicarMapa's paragraphs joined one per line, computed from AnalizarTabla on casoDemostracion, and that the text names a brand such as "Dermoprotector". This pins down that the on-screen explanation comes from the drawn map and not from placeholder text. The header also needs the new member and the declaration of shownExplanation.